Form filling depends on hidden shared state. A caller has to load the form-items text into a shared list that the form code reads and then empties. Errors from the fill are added to a run-wide error text, mixed in with whatever was there before. So neither a caller nor a test can tell whether a particular fill was sent, or which errors it caused, without going through that shared state. The goal is for a form fill, a key-typing run or a single click to take what it needs directly and report back whether it was sent and which errors it recorded.

Today the form code is built with a reference to a shared items list. The test fixture loads the text into that list and calls `SubmitForm` with the list's FORM value. The code then reads the numbered lines from the list and clears it, which is why tests assert `items_.Empty()`. Errors go into the `errorText` of a run state that is passed into the browser environment. The fake-browser test shows how this leaks: it seeds the error text with "earlier" and expects it to survive the fill. `TypeKeys` only returns a bool, so a caller must read the shared error text to learn what went wrong. `ClickField` takes five loose strings, including a mode word and a type.

The cause is that the fill's input and its results both live in long-lived objects rather than in the call. I want the call to carry everything. The text is turned into a plan up front with `PlanFormFill(itemsText)`. `SubmitForm` takes that plan and returns an outcome holding `sent` and `errorText`. `TypeKeys` returns its error text directly. `ClickField` takes the form name, a field rule (tag, type, name pattern, value) and a send method instead of the mode string. One alternative would be to keep the items list and have tests keep reading the run state's error text after each fill. That leaves the coupling in place, and the risk that one fill's errors get mistaken for another's. Parsing first also means the text-splitting helpers (`ItemNumberOfKey`, `SplitItemLine`, `PrepareFieldValue`) and `FormItems` itself no longer belong to the form source, so they leave it. The planning step probably takes them over, though I still need to confirm where they end up. The `ScopeExit` helper probably existed to clear the items however the fill ended. With no items to clear, it goes too.

Dropping the items list and the error sink lets `BrowserEnvironment` lose its `RunState` parameter. Every place that builds one has to follow: this Chromium test, the benchmark `Bench`, and probably the fake-browser harness and the production wiring. I will check each of them. `FormOperations` is now constructed from just the environment and hooks. In the benchmark the per-iteration `items.Load` goes away, and the skip check reads the outcome's `sent` and `errorText`.

In this test file the fixture's `Submit` copies the outcome's error text into an `errorText_` member and returns `sent`, so the test bodies barely change. The `items_.Empty()` checks go, since there is nothing left to empty. The typed-keys test now expects `TypeKeys` to return an empty string. Its click passes an INPUT rule of type submit named "go", with the click-input method, and checks `.sent`.

The tests must pin down a few edge cases. On a plain-text page, the fill is not sent and records no error. A missing upload file records a QUORVEL(698) error, yet the form is still sent. So `sent` and an error can both be true, and the outcome must report both rather than folding an error into a failure. Submit mode has to keep working when a field is itself named "submit". Each outcome's error text should hold only that fill's errors, which the fake test now asserts as empty where it used to expect the old "earlier" text to carry over.

After this the Chromium tests check the request bodies and the location exactly as before, plus the per-fill error text. Together these show that the move away from shared state changes nothing on the wire.